A temporary results file that holds every expected value but lacks a line end after its last line is rejected as incomplete, so the run has to be repeated. Such a file should count as complete, because all of its numbers are there.

The comment on check_tmp_file says a file whose last line has no line end is treated as cut short and gets the incomplete-file text. But the real test of completeness is the count. The file must hold exactly n_simulations + 1 blocks of last_interval + 1 pairs of numbers. A file that meets that count and only lacks a final newline is complete, and sending the user back to rerun it wastes time. So I want the rule to be "the expected pairs, then nothing but white space". A missing final line end, or extra blank lines or spaces at the end, then stays acceptable.

The other outcomes stay as they are. "MAF:2" is still returned. A file with more values than expected still gets the incomplete-file text, because it was made with other parameters. Any trailing text that is not white space should count the same way. The implementation of check_tmp_file still needs a look so that it reads past white space at the end instead of demanding a line end, and I update the comment to match.

Tests should pin these cases down:
- a full file with no final newline is accepted;
- a full file with trailing blank lines is accepted;
- a file with one extra value is rejected;
- a file missing its last pair is rejected.